When the command-line search writes reports, it shows a CAS number of "0-00-0" as an empty cell, unlike the printed report, which keeps it. Its --export writes the best matches without the rank, position, value and coefficient data that the workbench's result export carries. Both outputs should match the workbench's.

WriteReports builds each row from ReportRows but swaps a CAS number of "0-00-0" for an empty string. The printed report keeps that value: its test expects "0-00-0" in a table cell. The CLI therefore disagrees with the workbench over the same rows. I pass row.casNumber through unchanged. If blanking is ever wanted, it belongs in ReportRows, not in one caller.

The --export branch calls converter.PrepareExport directly with SimilarLibraryFileName and Results().filled. That bypasses the workbench's own export preparation, which adds ResultDataItems for each rank. Calling workbench.PrepareResultExport(converter) gives one path for both front ends. It returns false, and leaves the converter as it was, when there are no results of the open library. I still need to check whether Search can reach the export without results, and refuse there rather than write nothing. A test should export from the CLI and check each record's data items, and check that a "0-00-0" CAS number appears in the written report.